If a second copy of the native agent library gets loaded into a JVM that already runs one, for example a renamed file or the same library from another folder, the second copy starts as well. It brings up its own threads and loggers, opens its own file in the first agent's log folder, and registers the host bridge's natives a second time. Loading a second copy should be refused. Nothing of it should start, including no logger and no log file, and one fatal line on the console should name the copy that is already loaded.

Today Agent_OnLoad prints an injection line to the console, runs debugHook and calls start, and Agent_OnAttach logs through ZRA_LOG_INFO before doing the same. Each copy of the library has its own statics, so nothing stops a second copy from repeating all of that next to the first. The check has to come before anything else in both entry points, even the log line, because the file logger would open a file of its own in the first agent's log folder. I ask ZRA_Utils::findOtherLoadedCopy, given ZRA_InstrumentationsApis::AGENT_LIB_NAME, whether another loaded object has that soname, and if so I return JNI_ERR. Matching on DT_SONAME rather than the file path catches renamed copies, and skipping our own load base keeps us from finding ourselves.

For the message I can't use the usual loggers, since their sinks run threads and the file sink would open a file. So I build a ZRA_LogItem at LL_FATAL myself, in the loggers' layout: the function, the line in brackets, then "Another copy of the agent is already loaded from <path>, not starting this one". I write it straight through a ZRA_LoggerConsole_Sink, which runs no thread. I wrap that in a catch-all, because the refusal has to hold even if formatting throws.

A test should dlopen the real library from the companion folder and keep it loaded, as the JVM keeps the first agent. It then enters Agent_OnLoad, Agent_OnAttach and JNI_OnLoad. Each should return its failure value (JNI_ERR for the two agent entry points, 0 for JNI_OnLoad) and print exactly one FATAL line naming the other path. After all three there should be no new ZRA threads, no agent journal entries and an empty log folder. JNI_OnLoad needs the same guard; it probably lives elsewhere in this file and still needs a look.